The held-out comparison reports only how well the network, the hand-crafted evaluation and the recorded scores fit their targets. It says nothing about how large each one's scores are. A network whose scores drift larger from one generation to the next will meet the search's centipawn margins at different places, even when its fit looks good. The report should show each evaluator's typical score magnitude next to the losses.

Today held_out_losses takes every step-th usable record, evaluates it with the loaded network and the hand-crafted evaluation, and averages squared errors against the blended target and against the result alone. A drift in scale can hide behind a good fit, so I am adding a mean absolute score per source, in centipawns. I fold it into the same loop and into the same division by positions, which also leaves all values at zero when there are no positions. The recorded score is a stored field, so it has to be cast to int before taking std::abs. The report tool prints the three numbers on one extra line.

The existing HceLabels test records hand-crafted scores as static_score, so the handmade and recorded means should match. I compute the recorded mean by hand, as the sum of absolute static scores over four, which pins both the averaging and the count of positions. The network mean only needs to be positive.